The main window and the progress window each build their own window class and each place their child controls their own way. Both fill a WNDCLASSEXW field by field with the same cursor and dialog face-colour background. Both take a PixelRect apart into four ints just to move a control. The main window has a private Place helper, and the progress window loops over std::pair. The shared window helpers should offer one way to describe a program window class and one way to put a control at a layout rectangle, and both windows should use them. Behaviour must stay as it is.

Today MainWindow::Create fills a WNDCLASSEXW by hand. It sets cbSize, WindowProc, ProgramInstance(), its own icon, the arrow cursor, a COLOR_BTNFACE + 1 brush and kMainWindowClass. The progress window's source has an anonymous-namespace ClassOf that does the same field filling, and a FaceColour brush helper next to it. Control placement is also duplicated. The shared helper MoveControl takes left, top, width and height. The main window wraps it in a local Place(HWND, const PixelRect&). The progress window unpacks rectangles inline, once through a loop over std::pair and once in SizeBar. Every layout already produces PixelRect, so the four-int signature only adds noise at each call site.

The cause is that these helpers grew locally in each window rather than in the shared module. I'll move ClassOf and FaceColour into the shared window-class module as WindowClassOf and FaceColourBrush, and declare them in the header. The header comment will say the class gets an arrow cursor, the given background (where none means the window paints it), and no icon. I'll replace MoveControl with PlaceControl(HWND, const PixelRect&). It calls SetWindowPos with the same SWP_NOZORDER | SWP_NOACTIVATE flags, so moving is unchanged. I'm choosing replacement over keeping MoveControl beside a new overload because nothing needs the int form once both windows pass rectangles. Keeping it would leave two ways to do one thing.

In MainWindow::Create I'll start from WindowClassOf(kMainWindowClass, WindowProc, FaceColourBrush()) and then set hIcon. The icon is the only field that differs, and WindowClassOf leaves it null, so setting it afterwards is fine. The resulting struct has the same contents as before. The local Place goes away and Layout calls PlaceControl directly. The pathLabel_ call still goes through SizedToText with TextExtent. In the progress window, Layout turns into three plain PlaceControl calls, and SizeBar passes LayoutProgress(...).bar straight through. That file then has no need for the <utility> include. The bar class still registers with a null background, which WindowClassOf passes through unchanged.

Some cleanup comes with it. CreateTextControl's continuation lines in the main window are misaligned, and so are several of its call sites, so I'll reflow them while I'm there. The CreateControl header comment says "at a pixel rectangle", but CreateControl takes no rectangle. I'll move that wording onto PlaceControl and describe CreateControl as creating a visible child that gets placed later. The dpi() accessors on both windows and layout() on MainWindow look like they exist only for inspection. I'll drop them, but first I need to grep the tests and any other callers, because removing them breaks anything that still reads them.

Edge cases are few. RegisterWindowClass checks for an existing class before registering, so sharing the builder does not change the register-once behaviour per process. The background brush value is the same system-colour index as before. A null background has to stay null for the bar, because BarProc presumably paints the bar itself.

Tests should pin down that after Create and Layout each child's window rectangle equals the matching layout rectangle at the window's DPI. If dpi() and layout() are gone, the test can read the DPI through the system API and recompute LayoutAt. The label's width should still follow its text extent. The registered main class should report the arrow cursor, the face-colour background and the program icon. For the progress window, the bar's rectangle should track SizeBar after the bar width changes.